The calendar list views hard-code colours: plain black text on white, and fixed blue tones for titles, counts and day-box frames. So they ignore the selected theme and look wrong under a dark or desktop-driven look. Every calendar colour should follow the current theme.

In this delegate the unmarked hour text is painted with a literal black QColor, and the day-marker boxes are framed with the constexpr calpaint::kBoxFrameColour. The mark colours and HourColour already go through calpaint accessors, but HourColour still returns the fixed kOffHoursColour outside the tinted hours, so these leftovers are not the only colours that stay fixed. On a dark base, black text becomes unreadable, and the navy frame clashes. The fix follows the pattern the file already uses. calpaint gains TextColour() and BoxFrameColour() functions, which read the theme, in place of the literal and the constant. I could keep constexpr constants per theme, but that would mean branching on the look at each call site. The accessors keep that choice in one place, the way MarkColour() does.

Dropping the constants from the header breaks every other user of them. The agenda list, week labels, off-hours colour in HourColour, and the tests comparing against kBoxFrameColour all need the same switch. A test should grab a painted cell and compare the frame corner pixel with BoxFrameColour(), and an empty area with BaseColour().